Uploading a ROM image to the display is too easy to get wrong. The file dialog can open on an image the person only viewed in the ROM image window, so pressing Enter sends that file. Nothing says which file is about to go out or when it was written. A file that is not a ROM image is sent without any warning. A running upload or date-time sync cannot be stopped. The upload should offer the image just built, or the one "ROM Filename:" names. It should show the file's name, modification time and folder, and ask before sending. A file that does not check out as a ROM image should get a warning whose default answer is No. Cancel and Esc should end a running transfer.

Today TLinkControls reaches into TMakePage for its widgets: ConnectButton, BaudBox, UploadButton, DateTimeSyncButton and MsgOnCheck. It wires their Qt signals itself. OnConnect both connects and disconnects, and refreshes the port line under the list along the way. OnUpload hands the whole job to link.UploadRomImageAction(FConfig.ENCODE, FAsk), which probably picks the file and starts sending on its own. So the controls have no say in which file the dialog starts at, no chance to confirm, and no image check. There is also no cancel path, and the link's OnControlsChanged and OnProgress lambdas keep pointing at this object after it is gone.

I want the page to announce intents as signals rather than expose its widgets. The new connections are ConnectRequested(port), DisconnectRequested, BaudChosen, UploadRequested, DateTimeSyncRequested, CancelRequested and MsgOnChosen. The page already knows whether it shows "connected", and it can refresh the device line before it emits the chosen port. That lets OnConnect take a port and OnDisconnect stand on its own. The connect, disconnect, upload, date-time sync and cancel handlers stay wrapped in Guarded so prompts still catch failures. Because the page's accessors go away, I can no longer pull widgets out of the page and have to listen to its signals instead.

Upload moves into this class. The ENCODE == 0 "No service!!" message is shown here first. The dialog then starts at ImageToOffer(): the image MAKE ROM last built if there is one. Otherwise it is the name in "ROM Filename:", passed through TProject::RomFileNameToSave and resolved against the working folder. It is never a file merely viewed in the ROM image window. ConfirmUpload reads the file with a size cap of kMaxImageSize and runs DpuRom::CheckUploadImage. If the check fails, it asks "Send it anyway?" with No as the default. A refusal logs a "(not sent)" warning and returns false. Otherwise it asks plainly, naming the file, its lastModified time and its native folder path. For a missing path, a non-file, an oversize file or a read error I return true without asking. The link reads the file again and logs why it cannot send it, so a second error path here would only duplicate that. A file the person chose to send anyway gets a "(sent as asked)" line appended after StartUpload succeeds, because starting clears the log.

Cancel goes through FSession.Cancel(). ShowState now passes `transferring` to ShowLinkControls, so the Cancel button appears whenever the link is not Idle. That includes a transfer that a disconnect interrupted. The Esc QShortcut sits on the top-level window but is enabled only while transferring. Otherwise it would steal Esc from the grid's editor and from dialogs. Its activation presses the page's Cancel, so both paths behave the same.

The destructor clears OnControlsChanged and OnProgress. The link lives in the session and outlives these controls while the window is taken down, so a late progress callback would otherwise reach a destroyed object.

For tests, the existing upload tests now need a queued Yes, since every upload asks. A new test on a pty should check the following. Before any build, the dialog is offered the file named in "ROM Filename:" in the working folder, not a file viewed elsewhere. Refusing the not-a-ROM warning sends nothing and logs the warning. Cancel and Esc stop a running upload, and Esc is enabled only during the transfer. Destroying the window mid-upload still closes the port first.